The compile-time check that the style list matches the effect catalogue fails to build on some compilers. They reject comparing a function's address with null inside a constant expression. The check should work on every build while still telling built styles from ones not yet built.

Today StyleListMatchesCatalogue treats an entry as not built when its fullSize pointer is null. For such an entry it also throws if preview or manualBrush is non-null, and then skips the slider-row comparison. All three tests compare function pointers with nullptr inside a consteval function. Some builds cannot evaluate that in a constant expression, so the whole list check fails to compile there. Instead I give StyleEntry a plain bool, built, defaulting to true, and have NotYetBuilt set it to false. The consteval loop then skips on !style.built, which every compiler can evaluate.

The trade-off is that I drop the check that an unbuilt style carries no preview or brush. Any pointer check is exactly what these compilers reject, so it cannot stay. The bool's doc comment states the invariant instead. A built entry with a null fullSize would now reach the row-label comparison rather than being skipped. It is probably worth looking at whether the runtime code tolerates that. A test should pin down that a mismatched rowLabels slot still throws for a built style, and that NotYetBuilt entries are skipped.